When SQLite reports that the database is busy, the store currently gives the same failure it gives for read-only or permission problems, and it says nothing about who is in the way. A busy or lock-protocol failure should instead read "Database in use by another program", with the programs holding the blocking locks attached as the cause. Users can then tell contention from misconfiguration and see which process to deal with.

Today CodeFor lets SQLITE_BUSY fall through with SQLITE_LOCKED, SQLITE_READONLY and SQLITE_PERM to one shared code. SQLITE_PROTOCOL, which SQLite returns when it keeps losing races on the WAL index locks, is not handled there at all. Fail then throws a bare StoreError built from the code alone. I want BUSY and PROTOCOL to map to StoreCode::InUse and leave the other three where they are. Only one of those four codes changes: BUSY moves; LOCKED, READONLY and PERM keep their current mapping.

Beyond the code, the error should carry the lock holders. So I will build the whole error in one place, reachable from outside. That matters because OpenConnection has to close the handle before throwing, and if it keeps only the code it loses the cause. The other callers of CodeFor still need a look.

I would rather not probe the main database file's locks. In WAL mode, what stops a writer or holds recovery is the lock on the writers' slot, the checkpointer's slot or the recovery slot. These are bytes 120 to 122 of the "-shm" index. I take the path from sqlite3_db_filename for "main". A null db, or the empty name SQLite returns for temporary or in-memory databases, gives an empty holder list rather than a bogus path.

Tests should pin down that BUSY and PROTOCOL yield InUse with a cause naming the path's -shm file and that byte range. They should also check the empty-filename case, and that LOCKED, READONLY and PERM are unchanged and carry no cause.